When the wrapper is configured for OBD simulation, Init always logs "creation of OBD Simulator thread failed, application is terminated" and returns false. Simulation mode therefore never starts, so nobody can run or test against the simulator without real OBD hardware. Init should bring up a working simulator worker that answers requests from registry values. Teller requests should be served through it, and the worker should shut down cleanly when the wrapper stops.

Today the `obdSimulation` branch of `RTOBDWrapper::Init` is only a placeholder. The comment says the simulator thread answers from registry values, but the code just logs an error and fails. `DoTellerRequest` guards with `!obdThread && !obdSimulation`, so in simulation mode it would go ahead with no worker behind the block. `StopWorker` resets only `obdThread`. I want a real simulator worker here, built the same way as the hardware path. It gets constructed as a `TOBDSimulatorThread` with the same `block`, `CriticalSectionOBD` and `librarySource`, started, reset and reported on failure, then traced with `threadFailed = false` on success.

I could reuse `obdThread` and give it a simulator mode. I'd rather keep a separate `simulatorThread` member, because simulation reads from the registry rather than hardware and the two workers should not share internals. The new member needs a declaration in the header, and the new class needs its own header and source. The simulator should probably follow the same start and destruction contract as `TOBDThread`: the destructor waits for the worker, which still touches the block until it ends.

`StopWorker` has to reset `simulatorThread` alongside `obdThread`, before anything frees the block. In `DoTellerRequest` I'll check the actual thread object instead of the config flag, so a simulation setup whose start failed still returns -10. Tests should cover three cases. Init in simulation mode succeeds and a teller request gets past the guard. A failed simulator start makes Init return false. StopWorker leaves no worker running against the block.